The engine's classes still carry the old "TOrv…" and "TOrvEnergy…" prefixes. Examples are TOrvEnergySystemAnalysis, TOrvEnergyProjectAnalysis, TOrvEnergySystem, TOrvObserver and TOrvPowerUnitSource, and their headers use the same names. The prefixes add nothing and make the type names long and noisy. Signatures and observer registrations wrap awkwardly because of them. We want plain, shorter names across the engine: the system analysis, the project analysis, the energy system, the observer and the power-unit source. All behaviour must stay the same.

This file holds the detailed part-load model. It has ApplyStaticHead, ComputeDetailedInputPower, DetailedFactor, and the two getters GetMotorLoadFactor and GetDriveLoadFactor, which read one field of PointRecord for a given method and point. Every definition is qualified with TOrvEnergySystemAnalysis::. The file also includes engine/OrvEnergySystemAnalysis.h. None of the logic needs to change. The class is being renamed to TSystemAnalysis and its header to engine/SystemAnalysis.h, so this file has to follow.

I am doing a straight rename rather than leaving a typedef alias or a forwarding header under the old name. An alias would keep the long name alive in new code and defeat the point of the cleanup. The rename touches several things together. The header and the main system analysis source get the new class name. The project analysis becomes TProjectAnalysis and derives from TPowerUnitSource. The observer factory becomes TSystemObserver::Make, and InputChanged and SystemChanged now take TEnergySystem. Here I only change the class qualifier and the include. Because the include moves, I also reorder the block so it stays alphabetical, with SystemAnalysis.h after PartLoadEfficiency.h. Other files that still include the old header or name the old types probably exist elsewhere, such as tests or UI code, and still need a look.

The thing to get right is that nothing else changes. That covers the pump-only check in ApplyStaticHead, the guard that a positive design head is required, the checks on CanRead, ValidMethod and ValidPoint, and the early return when the savings model is not Detailed. The existing tests should pass unchanged once they use the new names. It is worth keeping one that reads the motor and drive load factors under both the Classic and Detailed models, to confirm the values are untouched.